The scanner tests, like the neighbouring find-job, compare and result-command tests, are spread over many small cases. Several of them pin down incidental details, such as the timer intervals the host is asked for, instead of what the user sees. Each fixture builds its own tree just to check one outcome. I want fewer, broader scanner tests that still cover the same visible behaviour: a stop takes effect after the current node, a refill of the tree during a yield does no harm, and a size list that cannot be written is reported. Incidental detail should no longer be fixed.

Today the scanner's stop test sets `host.onYield` to raise `host.stop` inside node 1's subtree. It checks that the verdict is Stopped and that only `a` and `c` were listed, and it also requires `host.intervals` to equal exactly `{0}`. That last check fixes how the scanner talks to the host's timer, which is not behaviour a user relies on. It would break on any harmless change to interval handling, so I am dropping it. The listed paths and the verdict already pin down when the stop takes effect.

The unwritable-list case lives in its own test, `AListThatCannotBeWrittenIsReported`. That test builds a separate `root/a` tree only to make `test::FileSizeLimit(0)` trip on the first write. The stop test already has `one/a` and `one/sub/more/c`, both 10 bytes, so I can fold the failure case into it as a third scenario. I reset the scan store, scan `{"one", 0}`, and expect a Completed verdict whose `failure->path` is `List(0, 10)`. One catch is that the refill scenario before it leaves `host.onYield` clearing `host.nodes`. I have to set `onYield` back to nullptr before calling `Nodes`, or the tree would empty under the new scan. The test name should then say all three things it covers, and short comments should mark each scenario.

In the first scanner test, the tree currently includes a symlink to a file (`root/link-to-file`) and a fifo (`root/pipe`). The test is about files landing in the list for their exact size in visiting order. Those two entries probably add setup cost and platform sensitivity without telling that story, so I am removing them. The directory loop link, the sparse huge file, the non-UTF-8 name and the names with control characters all stay. Whether special files are still skipped somewhere else needs a look, so that coverage does not quietly vanish.

The same tightening applies across the other suites changing alongside this one. There, yield counts and interval checks go away, and related find-job and save/open cases merge into single tests. The end state I am aiming for is that every remaining expectation is something a user could observe: verdicts, listed paths, reported failure paths, status text and notices.